Today the main window owns the whole instrument connection state itself. The transport, the live reader, the link type, the busy flag and the poll timer all sit as public members on the window, and the live reader's header lives under the UI tree. Anything outside the window has to reach into its fields. The wanted outcome is that this connection state lives in its own session object that the window hands out. The reader then sits with the application logic rather than the UI. This keeps connection handling testable without going through window internals. This test file must keep checking the same behaviour.

In this test, the read-records scenarios reach straight into MainWindow for connection state. They wait on `page.w->busy` to decide when a task runner is idle or working. They grab `page.w->reader` to emit `received` from another thread while the progress dialog is open, and they include the reader header from the ui directory. Once the reader, transport, link type, busy flag and poll timer move out of the window into a session object reached through `session()`, with the reader header relocated to app, these field accesses stop compiling.

The fix here is mechanical. I include `app/live_reader.h` and read busy through `session().busy()` and the reader through `session().reader()`. I keep the window as the entry point instead of building a session separately in the test, because the scenarios are about what the window does while dialogs are open. `is_connected()` and the hotplug hook stay on the window. The assertions keep their meaning. In `valuesArrivingWhileTheProgressDialogIsOpen`, the claim that values were stored while phase one still ran remains a check that the session reports busy. In `phaseTwoWaitsForABusyTaskRunner`, the snapshot of busy at answer time comes from the session too. The reader pointer is still captured on the GUI thread and emitted from a spawned thread, so the queued delivery into the dialog's loop is unchanged.

Every other test that touched these fields needs the same rewrite. That covers the connection, fault-link, chart, page-fill and live-intake tests, plus the shared fixture's `connected` and `settle` helpers. The connection tests also probably need the poll timer from the session to drive attempts one at a time. Nothing new needs pinning here. These tests should pass unchanged in outcome, which confirms that the move keeps behaviour intact.